The small widget-building helpers (a pixel-sized font, labels, line edits, buttons, background colour) are copied into several UI files, each copy slightly different. I want one shared version that every form and the application setup use, so fonts and control geometry stay consistent and there is only one place to fix.

In the application setup, SetUpApplication builds the tooltip font by hand. It constructs a QFont from Ui("ＭＳ ゴシック"), sets a 12-pixel size, then sets the TypeWriter style hint so hint columns line up. The same two-step font construction appears in the string grid, which builds its font from QStringLiteral instead of Ui. Several forms also keep their own private PixelFont, MakeLabel, MakeEdit, MakeButton and SetBackground, and these copies differ. One PixelFont takes an optional bold flag, and one MakeEdit takes a height while another hardcodes 22. I am moving them into a shared ui/Controls.h under sifta so each call site only includes the header.

This file needs the include, and the hint font comes from PixelFont("ＭＳ ゴシック", 12). The style hint still has to be set afterwards, since the shared helper sets only family, size and bold. PixelFont takes a const char* and converts it through Ui, so it matches the old Ui call here. The forms that passed an explicit height or bold flag probably need the shared helpers to keep those as optional parameters. Each caller still needs a check that geometry, object names and fonts come out the same. A test could check that the tooltip font is 12 pixels with the TypeWriter hint.